When the board orientation is changed from the options dialog or by a script, the board on screen does not follow. The next unrelated state sync also writes the view's old orientation back and undoes the change. The saved flip setting should be the single source of truth: the board is drawn from it and the Flip Board command toggles it.

Right now CBoardLink treats the view as the owner of the flip state. syncState copies m_view->flipped() into app.general.flipBoard every time it runs, and syncState is called after many commands, not only FlipBoard. Suppose the options dialog or a script sets general.flipBoard. The view is never told. The next syncState then overwrites the new value with the view's stale flag, so the change is lost. To fix this I make general.flipBoard authoritative and have the view follow it.

In the paint handler I push general.flipBoard into m_view->setFlipped before painting. That way any outside change shows up on the next repaint, and no notification is needed from the dialog or the script code. The FlipBoard command first loads the current setting into the view, then calls flipBoard, then writes the result back. This keeps the toggle relative to the true setting, not to a view flag that may be stale. syncState stops writing flipBoard altogether.

One thing still needs a look: whether setting the options triggers a repaint at all. A test should set general.flipBoard externally, run a different command such as ToggleLayout, and check that the setting survives and that the board paints flipped. Running FlipBoard twice should restore the original value.